Opening a large archive in the archive manager window is slow. A zip can hold up to 65,535 entries, and filling the grid with that many rows takes far too long. Much of the time goes into formatting the date of every row and then sizing the name column to fit the widest entry. The window should open such archives quickly. The result on screen must not change: the same date texts, and the same name-column width the grid's own auto-size would give. The sort arrow in the sorted column's title should also stay clear of the caption text.

FillGrid currently loops over every entry. For each one it calls DosDateTimeText with a QLocale, which formats the date and the time again from scratch. After sorting it calls grid->AutoSizeCol(ColName). With 65,535 rows both steps are expensive. Archives usually hold many entries stamped with the same day, and often the same times, so most of that formatting work is repeated. The grid's AutoSizeCol measures each cell in that cell's own font, which is also slow across that many rows.

For dates I plan a DosDateTimeFormatter. It keeps the locale's short date and time formats and caches each 16-bit DOS date half and time half the first time it formats it. It must give exactly the texts DosDateTimeText gives, including an empty result when the date or time is not a real calendar moment. To keep that rule, the cache stores a null string for "no valid value". Caching the two halves separately works better than caching whole 32-bit stamps, because the time half varies far more than the date half.

For the name column I add TMainForm::autoSizeColumn. It has to reproduce what AutoSizeCol yields: the widest cell text, plus the width of "x" in the last row's font. The window's cell-format handler changes the font of the last row (the totals row) only. So I collect rows 0 to last−1 and measure them together with a TextWidthMeter built from the grid's font. The last row I measure separately, in the font that StringGrid1GetCellFormat produces for it. If the handler ever formats other rows differently, this shortcut stops matching and would need another look. I use the same helper in applyColumnItem when a hidden column is shown again. Both there and after applyColumnItems in FillGrid, I call keepSortArrowRoom so the sort arrow, drawn near the right edge of a title cell, does not overlap the caption.

Tests should pin down two things. First, the name column's width equals what grid->AutoSizeCol would have set, compared on the same grid. Second, the date cells match DosDateTimeText, including for an invalid DOS stamp. A check that the sorted column's title leaves room for the arrow belongs with them.